The random-play tests lean on the view's internals. They check the preview by comparing a raw state number, start a new game by sending a literal message code, and build their own reference window for the redraw check, copying the game and cursor fields into it by hand. They also keep a private pixel-comparison routine that other tests now need as well. Each time the view's state or geometry changes, these tests break or quietly check the wrong thing. The tests should say what they mean through the view's own vocabulary and a shared redraw check. They should keep covering the same thousands of games and the same scales.

Right now `RandomClick` decides whether to aim at the preview by testing `view.placementState == 1`. The play loop starts a new game with `BMessage newGame('rset')`. The redraw test news up a second `tavwindow`, assigns the `tavgame` base of the live view onto it, and copies `cursorCell`, `cursorBoard` and `cursorShown` one by one. It then calls `Draw` on an empty rect and runs a local `Difference` over the two images. That function walks scanlines, reports the first mismatching pixel in view coordinates by dividing by `devicePixelRatio`, and prints both colours in hex.

Three things are wrong with this. The magic `1` and the `'rset'` literal repeat what the view and window already mean, so a renumbering passes silently or fails for no clear reason. The hand copy of the view's state is the bigger risk. Any field the view grows that affects painting, such as preview state or news, would make the reference differ, or worse, agree by accident. The input and keyboard tests are also moving to describe changes as sets of places via `Changes`, which means comparing before and after images. The "what a full Draw paints" comparison is now a shared need and should not be a private copy here.

So I'll ask the view through `IsPreviewing()` and use the window's named new-game command from `commands.h`. I'll also move the reference-window-plus-diff into a `FullDraw` helper whose `DifferenceFrom(games.view)` returns the same kind of message, with an empty string meaning the images match. An alternative is to keep the local function and just rename fields, but that leaves the state-copying in every test that needs it. Owning the reference inside the helper also takes away the manual `delete reference`. The `record_check.h` include gives way to `game_record.h`, which is probably where `WhatIsBroken` now lives. I still need to confirm that before building.

The view's bounds appear to be moving to whole-pixel values; other code now wraps `kViewBounds` in `ToBRect`. With that, the `int(...)` casts in the random click become redundant, and `random() % (kViewBounds.right * 10)` works directly. It still needs a positive bound, which holds for a real view. The one-in-ten-pixel resolution and the ±20 jitter around cell centres stay as they are, so misses and fractional clicks keep being exercised.

The tests should still hold exactly what they hold now. `ThousandsOfGamesKeepTheRecordWhole` returns an empty breakage string over `RANDOM_GAMES`. The redraw test plays 12 games and finds no pixel where the incrementally painted view differs from a full `Draw` of the same state, at the `RequestedScale()` reported in the failure message. The helper must still report the size-change case and the first differing view pixel with both colours, so a failure stays as readable as before.